A single client address can run as many requests at once as it has open connections, up to the per-address connection cap. One client, for example a slow reader asking for many long answers, can therefore occupy every worker and data module and starve everyone else. Requests from one address that run at the same time should be bounded, and the extra ones should wait their turn in order. Operators behind a load balancer need a command-line option, --max-active-per-address, to raise the bound.

Today the host limits each address only by open connections. Admit checks the global max_connections and the per-address max_per_address, and it keeps a plain count per address. Once admitted, every connection's request goes straight into the extension. So up to 512 connections from one address can each hold a worker at once. The server side is getting a per-address record that holds connections, active requests and a queue of waiting connections. A new HostLimits field, max_active_per_address (default 4), bounds how many requests from one address run at once. In this options file I need to expose that field the same way the two connection caps are exposed, with a usage entry saying that extra requests wait and that the value should be raised behind a load balancer.

The current parser handles the two count flags with an equality test and a ternary that picks which field to assign. Adding a third flag would turn that ternary into a chain. Instead I'll mirror TimeoutOption: CountOption maps a flag name to a pointer into HostLimits, or returns null. The parse branch then just writes through that pointer, and it keeps the existing validation of 1 to 1000000 with zero rejected. A test should check that the new flag sets the field, that 0 and values over 1000000 give the same "needs a number" usage error, that a missing value fails, and that the two older flags still set their own fields rather than each other's.